The engine's step code pulls in the whole run-main header only to get the run outcome type, which ties the engine to the runner's window and config code. The model-summary wrapper and hook are dead weight. Headers should depend only on what they need.

This header includes runner/run/runmain.h, which also declares the runner config checks, run-mode parsing, the window reporting and, alongside them, RunOutcome and FinishedOutcome. The step code probably needs only the outcome type. I want RunOutcome and FinishedOutcome in a small header of their own, which runmain.h then includes. Then this header and its users stop depending on the runner's front end. Forward-declaring RunOutcome would not be enough if it is returned or held by value, so I am moving the type rather than hiding it. FinishedOutcome's definition has to live next to the type, not in the run-main source. SeekInputStep is only declared inside a back-analysis source, so it also moves into its own header and source.

PrintModelSummary does nothing but call RaiseModelCounts, and its comment promises a warning it does not itself give. I am dropping it along with the WriteModelSummary hook in RunHooks. Every caller and hook assignment still needs a look, and they should call RaiseModelCounts directly. Tests should pin down a few things. A finished outcome should still copy Warnings, NotConvergedSteps, MessageText and UnitSystem from the context. SeekInputStep should return true for a step below 1, and should stop at END or at the end of the step lines with its exact "NOT FOUND" message.